If I open a hand-written .level source in the editor, nothing tells me that saving will rewrite the file in the editor's canonical form. My comments, blank lines and my own ordering are then lost without warning. The editor should tell me when I open such a file that a save will drop them. The warning should come both as a dialog and in the status bar. Opening a file that is already in canonical form should stay silent, as it is now.

At present openPath reads the level with OpenLevel and resets the document. When the opened path is itself the source path, the document keeps that path, so a later save writes over it. It then reports only "Opened …" in the status bar, with a warning count if there are warnings. A save produces WriteLevelSource output, so anything the author wrote that the parser ignores disappears without notice. I need a way to tell a canonical source from a hand-edited one. The simplest reliable test is to compare the file's bytes with what WriteLevelSource would produce for the level just read. That catches comments, blank lines and reordered keys without the reader having to track any of them. I'll put this in level_io as SourceIsCanonical. If the file can't be read, it returns true, because there is nothing to lose. The check runs only when isSource, since a .Orl is saved beside itself and is never overwritten.

The window needs a non-error channel for this. I'm adding a showNote hook next to showError; by default it shows an information box. When the file is hand-written, the note replaces the usual "Opened" status message and also carries the first reader warning, if there is one. That way a single dialog covers both. The test harness around the play-test Stage overrides showNote with a failure, because its levels should be canonical, and it needs a look if any of them aren't.

This widget test writes two files. One is the exact WriteLevelSource output for NewLevel(). The other is the same text with a leading comment line. Opening the first must add no notes. Opening the second must add exactly one note that mentions "comments", and the status bar message must mention it too. I hook showNote in the fixture to collect the notes, the same way errors are collected.